When a settings save fails, the error message repeats the file's path exactly as it is on disk. A path containing a line break or a right-to-left override can then split the report across lines, or reorder how it reads, and mislead whoever reads it. Failure messages should show such characters as visible escapes, so the path appears intact and in order.

Today the settings code builds a failure's description by putting the path through QDir::toNativeSeparators only, so control and format characters reach the message unchanged. The skin loader does the same. I want one shared helper, declared next to the error types, that escapes control and format characters. The settings code's native() helper and the skin loader's reject() will both call it. That is better than escaping at each throw site, because both places already route paths through a single function, so the fix stays in one spot and every message gets it.

The existing test where the store's folder is really a file is a good place to pin this down. I'll give that file a name containing a newline and U+202E. Then I'll catch errors::Failure and check that its description holds the exact escaped form, with the newline written as \x0a and the override as \u202e in lower case. QVERIFY_THROWS_EXCEPTION can't look at the message, so the test needs a manual try block with QFAIL for the case where the save goes through.